The rule that a CAN image file stopped by a segment address record must not be sent is enforced only inside TULMODevice. The intel-hex reader should own that rule, so that it can be reused and tested apart from the device. It should still log the refusal once on the debug output, and I/O failures should still reach the debug output.

Today TULMODevice::ReadCanImage calls ReadWorkImage with kCanImageLayout. When the image does not end at an end-of-file record, it builds the "segment record, the CAN image is not sent" message itself, writes it to ctx_.debug and throws EHexFormatError. That check belongs with the HEX reader, next to LoadModuleHex. I am moving it into a reader-level function, ReadCanHexImage, which writes the line to debug before throwing. The refusal then carries line 0 and the bare reason through the extended EHexFormatError.

After the move, the device only supplies WorkFile(kUlmoCanHexName) and its debug output. The reader already logs format refusals, so the device must not write them again, or the line would appear twice. I do not know whether ReadWorkImage logged EInOutError, which probably means a missing or unreadable file, so the device catches that, writes e.what() and rethrows. A test should pin down that a well-formed file maps its bytes from kCanImageLayout's window start. It should also check that a segment record refuses the file with a single debug line.